When the server is stopped for its own restart while clients keep sending, it can take in far more than MaxTotalBufferSize. It keeps every connection's received messages, including what the peers' systems are still sending, and only applies the bound once all connections are read. A client that never stops sending can push the kept messages well past the limit during the stop. The bound should hold throughout the stop. Only what our system already holds for each connection should be kept, anything dropped should be named, and every kept message should reach the far end once it reads again.

In Stop, each connection is passed to TakeReceived with AKeep set to Restarting. Its framer goes to FHeld when restarting, and only after the loop do CloseAll and KeepTotalBufferBound(nullptr) run. TakeReceived probably reads on past what the system holds, up to PeerBufferSize more, so that closing sends the peer its remaining answers instead of a reset. That is fine when messages are dropped as they are read. When they are kept, every connection may add its socket buffer plus several megabytes before the bound is checked once. With enough endless senders, the total overshoots MaxTotalBufferSize by a wide margin.

I make the read-on amount explicit with a new argument, AFollowing. Stop passes 0 when restarting and PeerBufferSize otherwise. A kept connection is read only as far as its system holds; the rest stays at the peer, and the close tells the peer about it. Then I handle one connection at a time: take it, report, DropConnection, push it to FHeld, and run KeepTotalBufferBound before reading the next. That keeps the total within the bound at every step, rather than only at the end. Taking a smaller slice of each buffer would not help, because the overshoot comes from checking late, not from any single read. KeepTotalBufferBound may itself drop connections, and it needs the same AFollowing so they are read on consistently. That means the loop must iterate over a copy of FConnections and skip any entry where ConnectionOf no longer returns the same state. PeerBufferSize moves into the class so the header can name it in these comments.

A related edge case is that a peer may reset before ClientConnected runs, which makes its peer address unavailable afterwards. So AcceptConnections should pass the address accept4 returned, converted to text, into ClientConnected. Then losses on such a connection are still named properly.

The test should use clients that send without end, each on its own thread. They should block only once the server's window is shut. The far end resets, which stops the server for a restart. The test should then check three things: the total held never exceeds the bound during the stop, each drop is reported with its peer text, and every kept message arrives once the sink reads again. ReportUnsent also separates unconfirmed answers from unsent ones, so those error texts need a look in the assertions.